The DuckDB extension answers the six suffix questions and psl_host, but it has no counterpart to vexlo.extract. Anyone who wants the whole record for a text (host, suffixes, rule and the rest) must call several functions and piece the fields together, and the result may not match what vexlo.extract gives. Add psl_extract(text [, keep_ip, accept_unknown, keep_case] [, rules]) returning a STRUCT of the record's fields. Its fields, and which ones are null, must match vexlo.extract exactly. It should also keep the block-at-a-time speed of the other functions.

Today answer_blocks takes each row's first argument as a name, adds it to the thread's NameBatch, and matches the block in the single view that the row's switches choose. psl_host is handled on its own path: it calls host::find_host, checks host::is_answer, and strips TAB and newlines into a copy. TextExtraction has its own copy of that host logic. Nothing writes a record, and nothing walks a batch in both views with the deciding rule, which the extract fields need.

The row-at-a-time route would be to build a TextExtraction per row inside the DuckDB callback. That route gives up the batched matching the other functions rely on. So I'll make answer_blocks generic. It takes an `add(row, settings, batch)` callback, so a caller decides what goes into the batch, and a template parameter for how a block is walked. One walk matches as now. The other calls batch.explain with the tables and accept_unknown, covering both views. The existing answers go through a small answer_names wrapper that adds call.name(row), so their behaviour stays as it is. To keep the two callers from drifting, I'll lift host finding out of TextExtraction into extract_host, which returns the host text and whether it is a domain. The bare-host fallback (drop one root dot from a domain, lowercase unless keep_case) becomes bare_host. psl_host then uses extract_host too.

answer_extracts writes several struct children per row, and their long texts must outlive the call. So thread_long_texts becomes an array indexed by field, defaulting to 0 for the old callers. For each row, add finds the host, but only when the text is UTF-8. A domain host goes into the batch, and anything else goes in as a null. The host text may point into a per-row copy, and the batch holds views until the block is matched. For that reason the copies live in a kBlock-sized array indexed by batch position, not in one shared string.

Telling a real NULL argument apart from a batch null I added myself is the subtle part. A NULL-argument row is probably added as a batch null by answer_blocks without calling add. So I keep a null_rows flag per batch slot, fill it with true before each block, and have add clear it. A kNull slot whose flag is still set becomes a null record. Any other row gets a non-null record. A valid name gets extract_fields, with the rule written into a reused string. An IP literal or an invalid name gets only the host field from bare_host. A non-UTF-8 text, or one with no host, gets a record with every field null. That matches the existing rule that non-UTF-8 text has no host.

Other places need work as well. The Form gains an extract flag, and four psl_extract forms are registered (plain, switched, each with or without rules), taking the form count from 26 to 30. There is no icann_only, because the record carries both views. answer dispatches on form().extract before the question switch. The form's result type must be a STRUCT, and the registration code probably needs a look to build it.

Tests should compare each extract call against a TextExtraction of the same text with the same keep_ip, accept_unknown and keep_case. Absent fields are compared as a marker, and non-UTF-8 input must yield absent fields. The tests should cover NULL arguments becoming null records, IP literals, names with a root dot, hosts with embedded TAB or newlines, mixed case with and without keep_case, and the loaded-rules forms. Blocks where the settings change mid-call matter too, to check that null_rows and the copies reset correctly between blocks.